Building an index item from a file's find data is copied in more than one component. The mail component's ItemFromPath and the database-volumes PopulateChildren each copy attributes, the three times, size, OID and selection field by field. I want one shared way to do it so these stay consistent and new components don't add another copy.

Today ItemFromPath resets an Index::Item and fills it from WIN32_FIND_DATAW: ComponentType, name, attributes, creation, access and write times, the 64-bit size built from nFileSizeHigh and nFileSizeLow, dwOID, and selected as 0 or 1. ADatabaseVolumesComponent::PopulateChildren repeats the same assignments for TREE_DBVOLUME_FILE. If the item format changes, one copy could drift from the other. I'll add a free function beside ADirectory::BlockFromFindData and FindDataFromItem, since those already convert between find data and index records, and declare it in the file-system header so both components can reach it.

It takes the type as given. ItemFromPath still has to turn DIRECTORY_ENTRY into FILE_ENTRY itself before the call, when the attributes lack FILE_ATTRIBUTE_DIRECTORY. The function returns a freshly built item, so no separate reset is needed. A test should pin the size combination for files over 4 GB, the OID and times carried over, and selected coming out as 1 or 0.